The per-page field names `UrlEntry::Delay` and `UrlEntry::TimeOut` do not say what they hold. One is the page's time limit and the other its slow time-out. This makes the code that reads, writes and tests entries easy to misread. The fields should be named for their meaning, with stored values and behaviour unchanged.

Today `QueuedPage::from` reads `UrlEntry::Delay` into `timeLimit` and `UrlEntry::TimeOut` into `slowTimeout`, with defaults of 60 and 30. `newEntry` seeds `Delay` from `settings.httpTimeout`, and the entry dialog's `m_delay` and `m_timeout` edits fill from the same settings. So "Delay" is really a time limit and "TimeOut" is really the slow time-out. The field name, the settings member and the dialog member all disagree. I will rename the enum values to `TimeLimit` and `SlowTimeout`. I will also rename the dialog members, and the settings field to `timeLimit`, so each value keeps a single name end to end.

The on-disk format must stay as it is. The dialog's object names "delayvalue" and "timeoutvalue" and its "HTTP Timeout:" label stay too, so I only touch identifiers, not stored keys or widget names. Every reader and writer in the server, editor and test helpers needs updating. The settings rename probably reaches other users of `httpTimeout`, and those still need a look. The existing parse test should keep pinning that a missing time limit falls back to 60 and that the slow time-out reads 120, now under the new names.